Closing the main window while a conversion is running has no covered, predictable behaviour. The user should be asked "変換を中止しますか？". Answering いいえ should leave the run going, with the main window still disabled. Answering はい should stop the whole run: the running encoder ends, no further files are started, the settings are saved, and the window then closes without any error box. Closing by accident must not kill a long batch. Quitting on purpose must not leave an encoder process behind or quietly go on with the next file.

The RunFromWindow tests already start a run by clicking Button10. They check that the main window is disabled while the progress window stays usable, that the end of a run beeps once, and that a.mp4 is written. Nothing pins down what a close event does mid-run. A plain close would probably either be refused without explanation, or hide the form while the encoder keeps writing and the batch moves on to b.avi. I want the close handler to ask through the same message path the tests record (messages.Asked, answered by messages.Answer). On yes, it should ask the batch to stop, end the current encoder, and close the window only after the run has wound down, with settings saved along the way. Closing at once and killing processes blindly would skip the settings save, and the run could still hand off or start the next file.

For the test I need an encoder that stays busy. A small shell script named ffmpeg.exe in programDir does this. It exits 0 when its third argument is -f, which is probably the probe or thumbnail call. Otherwise it writes "partial" into its last argument and then execs sleep infinity. I wait until out/a.mp4 exists, so the run is surely mid-file. Then I send two close events directly: first with the answer no, expecting one question and a still-disabled form, then with yes, expecting a second question with the same text.

After that the form must become invisible. No process should still be running with a.avi in its arguments. For this I use ProcessRunningWith from the Media test support, which is why that header gets included. out/b.mp4 must not exist, Korumi.ini must exist in programDir, and messages.Shown must stay empty, so stopping on purpose is not reported as a failure. The partial a.mp4 left behind is a separate question that the test does not cover. The close handler and the stop path in the batch code still need a look to make sure they meet all of this.